The launcher window follows the data file (data.txt) even while a shell launch is still running or waiting its turn. That launch may be resolving a target on a network share that does not respond, and data.txt's own look-up can then hang behind it. Following the file should wait until no launch is under way or queued.

Today the ShellLauncher's Shared state holds a queue of requests guarded by an SRW lock, and a worker takes them one at a time through Next(). Nothing records whether the worker is in the middle of an opening, so once a request has been popped nobody can tell the launcher is busy. LauncherWindow::FollowFile only skips following the file under an open menu or the editor. So it can start reading data.txt while a launch is stuck on an unresponsive share, and that read may stall on the same share.

I'll add an `opening` flag to Shared, guarded by the same lock. Next() clears it on entry, meaning the last request has finished, and sets it to !stopping once it takes a new request. Busy() reads the flag, or a non-empty queue, under a shared lock. I check the queue as well because a queued request has not reached the worker yet. FollowFile then checks launches_->Busy() before following. I don't reuse ShowsWindow(), since that covers only windows the shell shows, such as messages and prompts. A test should confirm that Busy() stays true from Open() until the worker returns to Next(), and becomes false after a stop.